The scene-record header currently pulls in the lane vocabulary only because it also defines the trace's ray and hit records. Host and kernel code that just wants the byte-format records (spheres, materials, lights, vectors) should not depend on the lanes. As the lane header grows to bring in the packed and counting instantiations on CPU builds, that dependency gets heavier. The header should describe the scene only, with the trace's own records living alongside the trace.

Right now this header defines `Vec4T`, the byte-format `Sphere`, `Material` and `PointLight`, and also `RayT`/`Ray` and `HitRecordT`/`HitRecord`. Only the hit record needs anything from lanes: its `material`, `hit` and `sphere_index` fields use `lanes::Byte`, `lanes::Mask` and `lanes::Index`. That single use is why `lanes/lanes.h` is included here. The lane header is being reshaped into an entry point that includes `lanes/scalar_lanes.h` first, and on CPU builds the packed and counting instantiations. Those other instantiations have to arrive before any lane-templated code, because their templates use qualified names that are looked up where the template is defined. Any file that includes the scene header would then drag all of that in, and the include order becomes fragile.

So I move `RayT`, `Ray`, `HitRecordT` and `HitRecord` into a trace-side header, shading/rays.h, that includes the lane header itself. I drop the lanes include here and reword the top comment: `Vec4T` stays a template over the lane type but needs nothing from lanes. I keep the doc comments when the records move (unit-length direction; `sphere_index` is -1 before any hit; `hit` is set and never cleared), and I do not change their definitions. Every user of `Ray` or `HitRecord` probably needs to include the new header, and I still need to check which ones. The static_asserts pin only the shared byte records, so they stay as they are. A build of a file that includes only this header, with no lanes in scope, would show that the dependency is gone.